The players command handles its output differently from the other table commands. It always defaults to csv, even with `-o result.json` or `-o result.xlsx`. It cannot read the save from standard input. It only refuses to overwrite the loaded save when given the save's own file name, so redirecting standard output onto the save slips through. A closed pipe on standard output is reported as an ordinary write failure.

Players should behave like the others. With `--format` absent, the format should come from the `--output` extension. `-` should work as SAVE. The save must never be overwritten under any name.

The players command keeps its format as a lowercased string that defaults to "csv". It checks that string against a list of four names. It requires --output when the string is xls or xlsx, and it allows --bom only for csv. Before loading, it calls refuseSameFile, but only when the output is not "-". The load itself is written out inline: it catches SaveError, formats the error through describeLoadFailure, and also catches std::exception. After that, a chain of string comparisons picks csvBytes, biffBytes, jsonBytes or exportXlsx. Every ExportError prints its message and returns OutputFailed.

Most of this already exists in the shared output code that the other commands use. That code's loadForCommand and its format handling are now moving to a TableFormat value resolved by outputFormat from the --format value and the output name. The cause here is plain duplication: players drifted from the shared path and missed the extension rule and the wider save protection. One option is to patch the players copy, adding an extension lookup and dropping the `!= "-"` guard. That would leave two copies that drift again. I'd rather players call the shared pieces. outputFormat resolves the format, loadForCommand does the load and fills a ProtectedFiles, writeTable does the dispatch, and outputFailed reports ExportErrors, so that a closed pipe probably gets its own exit code, 141 in the help footer, instead of 3. I keep the players-specific checks inline because players has its own option objects and the --bom rule: the xls/xlsx need for --output and --bom only with csv, now compared against TableFormat and named through tableFormatName.

Protection needs two checks. Before the load, refuseProtected runs against saveBeforeLoad(options.save), and it runs even when the output is "-". That way standard output that already points at the save is refused before any work is done. After the load, the ProtectedFiles filled from the loaded source go to writeTable, so the write checks against the file the load actually read. That matters when SAVE is "-", because the file is only known once it has been read. I add a comment saying so, since the double check otherwise looks redundant.

There are a few edge cases. An explicitly empty --format used to fall into the "unknown format" message with an empty name. It now needs its own usage error, "an empty format", and I check for it before outputFormat so that an empty value is not silently treated as "absent". With the extension rule, `--bom -o out.json` now becomes a usage error, because the format resolves to json. That follows from the stated rule and the help text should make it clear. A .csv extension also maps to csv explicitly, and writing to "-" still defaults to csv. The xls/xlsx check still tests p.isSet(output) rather than the resolved name, so `-o -` with `--format xlsx` stays allowed.

Other things that must change with this: the SAVE positional help mentions "-" and pipes, and the --format and --output help describe the extension default and the "under any name" protection. The progress command gets the same treatment, and the help footer documents exit code 141 and that code 3 now also covers a loaded save. Many includes in players become unnecessary: the JSON and XLSX exporters, LoadPath, LoadMessages and SaveData can go, and ResultOutput.h comes in.

Tests should pin down several cases. `-o x.json` and `-o x.xlsx` without --format produce JSON and a workbook. `--format ""` and `--format xls` without -o are usage errors (exit 2). `--bom` with an inferred non-csv format is a usage error. An output path equal to the save, and standard output redirected onto the save, both exit 3 with the save untouched. A save piped in on standard input loads correctly. Closing the reader of standard output yields 141.